The help window shows only English: its title, the welcome line above the text, the long "Playing the game" text and the OK button are fixed strings that a translation cannot reach. The rest of the program's windows are being made translatable, so help would be left as the one untranslated window. All user-visible text in the help window, including the full help text, should be open to translation. Translators also need to be told how that hand-wrapped text is laid out, so that a translated version keeps the same look.

Right now TfrmAjuda builds everything from literals. The window title, Label1's "Welcome to Brivosta Memory Game Help" and BitBtn1's "&OK" are QStringLiteral values. The help body is a file-scope raw string, HelpText, that goes into Memtexto through QString::fromLatin1. None of these pass through the translation lookup, and lupdate has nothing to extract, so no translation file can cover this window.

The short strings just become tr() calls in the constructor. HelpText needs more care because it is a const char* in an anonymous namespace, not inside a class, so a plain tr() there has no context. I could turn it into a function that returns TfrmAjuda::tr(...), but wrapping the raw string in QT_TRANSLATE_NOOP("TfrmAjuda", ...) leaves the constant where it is. It only marks the text for extraction under the TfrmAjuda context, and tr(HelpText) in the constructor then does the lookup at run time in that same context. The runtime lookup matches on the exact source text, which is the very same pointer, so the leading blanks and line breaks cannot drift apart between extraction and lookup.

The layout is the real difficulty. Headings start 31 blanks in, paragraphs 10, and lines are wrapped by hand near 80 characters. A translator who sees only the text would probably reflow it. So I put a "//:" translator comment just before the declaration, telling them to keep those indents and the "          -> " level lines, wrap by hand, and use as many lines as they need. Moving from fromLatin1 to tr() also changes the decoding to UTF-8. The source is plain ASCII, so untranslated output stays the same, and translations can use any characters. Loading a translator at startup is outside this file and still needs a look.

A test should check that with no translator installed the window title is "Help", the label and button texts are unchanged, and Memtexto holds HelpText exactly. It should also install a small translator for the TfrmAjuda context and check that the translated help text and title appear.